The peak memory figure that the piped-input test runner reports for a child process is misleading. It counts memory the parent test process already had when the child was spawned, so it says little about what the program under test actually used. The runner should report the child's own peak resident memory, so that memory checks on streamed input measure the program itself.

Right now RunWithPipe spawns the program, feeds the body to its stdin in pieces with a short sleep between writes, then blocks in wait4 and takes usage.ru_maxrss as maxResidentKiB. A spawned child's rusage also reflects the memory its parent had at spawn time, so a large test process inflates the number whatever the child uses. The support code already has a helper that reads VmHWM from /proc/<pid>/status, but it sits in an anonymous namespace in the process-running file. I am moving it out, declaring PeakRssKiB in the header with a comment on why rusage is unreliable, and including sys/types.h there for pid_t.

VmHWM can only be read while the process exists, and it returns 0 once the process is gone. So I sample it before each write, and I replace the blocking wait4 with a loop. That loop samples, calls waitpid with WNOHANG, and sleeps 2 ms. It stops when the child is reaped, or when waitpid fails with anything other than EINTR. A 0 from the helper is harmless because I keep the running maximum. The cost is that a spike after the last sample can be missed. A test should check that a small program run this way reports a peak well below the test process's own resident size.